The button keeps the look it last painted as a bare integer, so every read and write of it has to convert to and from ButtonState. This hides mistakes behind the conversions and makes the paint logic harder to read. The stored look should be the enum itself, with identical painting behaviour.

Today pState is declared as std::int32_t and starts at 0. A comment explains that this zero is the Disabled state. DrawButton writes it as std::int32_t(state). Everything that reads it casts back with ButtonState(pState): PaintUnless, UserControl_GotFocus, PointerLeft, the redraws in the property setters and in the resize handler, and paintedState(). No code path needs the integer form, so the casts only add noise. They would also hide a wrong value if someone ever assigned one. I'll declare the field as ButtonState and initialise it to ButtonState::Disabled explicitly. That keeps the old starting value, which holds only because zero maps to Disabled, and turns it into something the code states directly. It also lets me rewrite the field comment so it no longer relies on zero meaning Disabled.

After that I drop every cast. That covers the comparisons against Hot, Pressed, Focused and Disabled, plus the DrawButton(pState) repaints. The early return in DrawButton while pPaintLock is set still leaves pState untouched. A test should check that paintedState() reports Disabled before any paint happens. It should also check that the states produced by focus, pointer-leave and enable transitions come out the same as before.